"Save As Text" converts one page at a time. A page that takes long to load, or hangs until the time limit, holds up every page after it, and on a machine with several cores most of the time is spent waiting. The conversion code is also tied to the main window: its file list, mouse pointer, progress bar and message boxes. That means a command-line conversion cannot reuse it. I want several pages loading at once, with exactly the same output files and the same per-item results as a one-at-a-time run, and with the run usable without a window.

Today `ConversionRun` takes the `FileListModel`, the `RunView` and the whole `Platform`. It walks the list by item number, and for each item calls `navigate` on the single `RenderEngine` and blocks in `waitForPage` until the page is complete or the limit passes. On timeout it asks for the text so far, waits up to five more seconds, and abandons the page. It writes the .txt through the `TextFileWriter` and remembers written outputs in `m_writtenOutputs`, so that "a.htm" and "a.html" do not overwrite each other's "a.txt". Along the way it sets the hourglass and the progress bar, and it finishes with a message box. With one engine there is no way to overlap pages, and everything about the window is mixed into the loop.

I'm splitting the run from its surroundings. It will take a `PageEngine` that can create any number of `PageLoader`s, a `TextDestination` that decides skips, writability and the actual write, a `MessagePump` and a `Clock`. It reads its items through `RunItems`, reports each finished item to a `RunObserver`, and returns a `ConversionReport` instead of showing a message. The window keeps the pointer, progress, the closing message and the one-second pause. The command line can then drive the same run.

For concurrency I considered keeping the blocking per-page wait and just running several of them. Nested waits would finish in the wrong order and reintroduce reentrancy trouble. Instead the run keeps one slot per job, each with its own loader, deadline and item number. The loader's `pageLoaded`/`pageFailed` signals put the result into a map keyed by item number. A single loop starts items, reports whatever is ready in list order, waits on the pump for at most 100 ms or until the nearest deadline, and then handles late pages. Writing happens only when an item's turn to report comes. That way shared outputs and a page listed twice end exactly as they would one at a time. It also means the check that an output was written already, or is no longer writable, has to be done at write time, not only before loading. Items refused before loading (skipped, unreadable, output not writable) are recorded straight into the map so they report in order too.

There are edge cases. Without a bound, a page that hangs would let finished texts pile up behind it, so starting stops once it is 64 items ahead of the next one to report. `load` may finish synchronously, so the slot has to be fully set before calling it, and `pageFinished` ignores idle slots. A page past its deadline first gets `readTextSoFar` and five more seconds. If it then fails, the reason is the late one rather than a load error; if still silent, it is abandoned. Items added during the run are ignored because the run stops at the count taken at the start. Removed items end the run where the list now ends. A reentrant call returns an empty report. The default job count is the core count but at least two, and `setJobs` clamps to one.

Other pieces change with this. `MainWindow` builds the run from the engine, a text-file destination, the pump and the clock, and takes over progress and messages. The old `RenderEngine` fake becomes a `FakePageEngine` whose loaders advance one round per event pass, with per-page round counts and counters such as `mostPagesInFlight` and `loadersMade`.

Tests should pin down several things: outputs and report order match list order even when later pages finish first; several pages really are in flight at once, up to the job count; a hanging page neither delays the others nor lets the run start more than 64 items ahead; text-so-far is taken, and otherwise the page is abandoned with the late reason. They should also cover shared outputs and a page listed twice, a list shrinking mid-run, and a reentrant call.